Two restore tests walk the install-earlier-backup dialog flow the same way. Each presses the install button, confirms the first question, waits for it to close and then takes the next message box. This sequence is copied word for word in both tests. Neither test checks that the box it then answers is really the "make a backup first?" question. If the dialog order changes or an unexpected box appears, the tests can answer the wrong prompt and still pass or fail in confusing ways. The flow should be written once, and both tests should confirm they are answering the intended question.

Right now, both CancelAtTheSecondQuestionLeavesEverythingAsItWas and the test about a backup whose export holds another key do the same steps. They call Press on cmdInstallEarlierBackup, get the first box from app.WaitBox, assert it exists and answer it with IDOK. Then they wait until its hwnd is no longer a window and call WaitBox again for the second box. After that, they only check that the second box exists before answering it, with IDCANCEL in one test and IDNO in the other. Nothing ties that box to the backup question, so whatever box comes up next gets answered.

I'll pull the shared steps into a helper in the anonymous namespace, next to kHkcuTestKey. It takes the App and the window and returns the second Box. A helper can't use ASSERT_TRUE well, because a fatal assertion inside a helper only returns from the helper and not from the test. So the helper returns the first box early if it is empty. The caller's existing ASSERT_TRUE(second) then catches both a missing first box and a missing second one. One cost is that a failure no longer says which box was missing.

The helper also calls WaitFor on the first box's window closing without checking the result. If that wait times out, the next WaitBox might pick up the still-open first box again. That is the reason each caller now asserts that second.title equals "Make a backup first?": it catches a stale or unexpected box right there. The title text is the one I take from the dialog. I still need to check the app's source to confirm it matches exactly. The tests keep pinning down the outcomes after the answer. Cancelling leaves the registry untouched, and answering no leads to the refusal box, which is waited for with a 30000 ms timeout.